Tests of the simulated disk's latency model and timeouts can only check how long commands took by timing them against the wall clock, which is slow and flaky. Tests need to read the total wait the model imposed on commands directly, without a clock.

Today SimDisk::send works out a sleep duration, sleepUs, under the lock from the latency settings: per-command costs plus a per-KiB term scaled by work.bytes, and timeouts too according to the header comment. After leaving the locked section it calls onVanish_ if needed and then SleepUs(sleepUs). Nothing records that value, so a test can only see it by measuring elapsed time. I am adding a double counter, modelledWaitUs_, next to commands_. Inside the locked block I add sleepUs to it once the full amount is computed, just before the lock is released, so it is exactly the value passed to SleepUs.

An accessor takes m_ the way commandCount() does, so concurrent senders never produce a torn read. I store it as a double because sleepUs is a double, which avoids rounding each value to an integer before it is added. A test should apply a known Latency, send commands of known sizes, and check the reported total, including the per-KiB part. It should also check that zero latency leaves the total at 0. I still need to check whether anything that resets the disk ought to clear this counter.